The benchmark helpers cache each generated SQLite network under a file named only by the network's name and customer count. A network generated with other complaint counts, another open share or seed, or under an older schema is silently reused as if it matched, so results can come from stale data. PostgreSQL runs only get an empty database with the schema, and every benchmark fills it its own way, so the two backends do not measure the same data. The cache must never be confused, and PostgreSQL should get the very same generated network.

Today `generatedNetwork` builds its cache path as `<name>-<customers>.db` in the cache folder. It reuses the file whenever that path already exists in its static map or, probably, on disk. Nothing else the generator takes goes into the name: not `complaintsPerCustomer`, `openShare`, `seed`, nor `data::schema::kCurrentVersion`. So changing any of those options, or migrating the schema, leaves an old file that is taken as valid. That is the cause of the stale results, and it is easy to hit because the cache lives across runs.

The fix for SQLite is to put the complaints per customer, the open share, the seed and the schema version into the file name. I format it as `%1-%2c-%3cpc-%4open-seed%5-v%6.db`, with short suffixes so the name stays readable when someone lists the cache folder. `openShare` is a double. I format it with `'g'` and precision 6, so the same value always gives the same text without long float tails. I prefer this to storing the options inside the database and checking them on open. The name cannot disagree with the content, and an older file simply stays unused. Whenever a new generator option appears, it has to be added here too.

For PostgreSQL, `ScratchPostgres` only creates a database with the schema and drops it in its destructor. The NOC benchmark then filled it with hand-written `generate_series` SQL that mimics the generator's shapes, and registration does its own thing as well. I replace the class with `generatedPostgresNetwork(name, options)`. It mirrors `generatedNetwork`: it returns nullptr when `QVT_TEST_POSTGRES_URL` is empty and otherwise keeps one database per `<name>_<customers>` catalog in a static map. It drops any leftover database with that name, creates it, creates the schema, and runs `admin::generateNetwork` with `kGeneratedAt`. That way both backends hold the same rows. Afterwards I run `VACUUM ANALYZE`, because index-only scans need the visibility map a vacuum writes, and fresh statistics keep the planner honest. A failed vacuum only gets a message on stderr rather than aborting the run. Cleanup moves into a small `PostgresDatabase` holder whose destructor reads the catalog from the factory, resets the factory first so its connections go, and then drops the database with `WITH (FORCE)` through an admin connection. Because the map is static, this happens at program exit.

The other two free functions change as well. `sizesFromEnvironment(variable, defaults)` becomes `customerCounts()`, which reads `QVT_BENCH_CUSTOMERS` with the default "10000,1000000". `loadAverage()` leaves this file: the benchmarks now call `bench::recordLoad(state)` from a separate MachineLoad header, so reading `/proc/loadavg` is no longer this file's job. The header drops `<memory>` and the class, and documents the new function and the cache naming.

The callers need a look. The NOC benchmark loses its own `PostgresNetwork` with the `generate_series` filler and gains `customersPerSite` in `optionsFor`. The registration benchmark no longer uses `ScratchPostgres::configured()`; it checks the environment variable directly and drops its database in its own destructor. I still need to confirm that no remaining code refers to `ScratchPostgres`, `sizesFromEnvironment` or `loadAverage`, and that anything reading `QVT_BENCH_NOC_OUTAGES` is still consistent with the new customer-count variable.

A test should pin down a few things. Two option sets that differ only in seed, open share or complaints per customer must produce different cache paths, and a bump of `kCurrentVersion` must change the path too. Calling `generatedNetwork` twice with the same options must return the same factory. `generatedPostgresNetwork` must return nullptr when the URL is unset. When the URL is set, the generated PostgreSQL database should hold the same row counts as the SQLite file for the same options, and the database should be gone after the program exits.